In the study, solvers do not all run the same way. The greedy solver is a special case. It plays on the raw board with the study's own greedy code and its own per-thread workspace. Every other solver runs on the region graph from the solver library. Because of this, the solver table carries a board, a workspace and a "needs graph" flag, and the reported lower bound means different things from one solver to the next.

Every solver should run as a library solver on the board's region graph, through one uniform interface. Each reported bound should be the best admissible one known for that board.

Each table entry's solve function today takes a SolverInput and a SolverWorkspace. SolverInput bundles the StudyBoard, a possibly empty RegionGraph, the start bound, the argument and the limits. SolverWorkspace exists only for greedy's GreedyWorkspace and GreedyGame. solveBoard builds a fresh RegionGraph per board, and only when some solver has needsGraph set or a bound is wanted. Greedy reports startBound as its bound. The graph solvers report only their own Solution bound, which for exact may be lower than the start's.

Once greedy is a library solver over the graph, the bundle and the workspace have nothing left to carry. Each entry can then hold a plain function pointer taking the graph, the argument and the limits, and returning a Solution. Argumentless solvers get a small template adapter, withoutArgument, so I avoid writing one wrapper function per solver. Converting a Solution into a SolverOutcome moves into one runSolver function. It sets turns from the move count and copies moves, proven and interrupted. It takes the bound as the higher of the solver's own and startBound, so the header comment on bound has to say that.

I am also rethinking the flags. needsGraph becomes meaningless, because every solver now needs the graph. The worker therefore always builds it, reusing one RegionGraph per thread so that building fills existing storage. It computes startLowerBound only when plan.boundWanted, and passes 0 otherwise. In its place, provesOptimum marks the solvers whose answers others are held against. seriesCount becomes completeBoardTakesOneTurn, a name that says what it means.

The edge case is a board that is already complete. Greedy counts one turn there, while the others probably count none. I need to check that the library greedy keeps the program's count and that answer checking still honours the flag. StudyBoard and the tests' own Board give way to BoardColors across supplyBoard, checkAnswer and the tests, and solverTable() leaves the header. Tests should pin down four things:
- the library greedy's turns on seeded boards;
- every reported bound being at least the start's when bounds are wanted;
- the complete-board count;
- solutions replaying to completion on the last move only.